The engine can read worlds from files but cannot save them back to disk. A file stream never creates a file, and nothing can push written data to the disk, replace one file with another, or delete one. We want saving a world to be crash-safe. A crash or refused write must leave the old file, or the complete new one, and never a half-written file. Any failure should print the system's reason on the console. The failure paths must also be testable when the tests run as root, where permissions stop nothing.

Today the stream header offers read, write and seek bits. The platform openers refuse to create anything. The Linux opener picks O_RDONLY, O_WRONLY or O_RDWR by comparing `access` for equality and never passes O_CREAT. The Windows opener always asks CreateFileA for OPEN_EXISTING. Only opening exists at the platform layer: nothing syncs, renames, deletes or asks what kind of thing a name is. A world writer therefore cannot even make its output file, let alone make the save atomic.

A save is only safe as a three-step sequence. First, write to a temporary name. Then flush it to disk. Finally, move it over the target in one step, so a reader of the target sees the old file or the new one, never neither and never a mixture. For that I need file creation, a sync on an open file stream, an atomic replace, a delete for cleaning up the temporary, a copy for backups, and a check that tells a missing name from a folder or device. I'd rather not let plain WRITE start creating files. Existing callers rely on a missing file staying missing, and a mistyped name would silently produce junk. So I add a separate CREATE bit that only counts together with WRITE, and it truncates an existing file. A stray READ|CREATE still creates nothing.

The header says the flags are tested bit by bit, but the Linux opener compares with ==. Once a third bit can ride along, those comparisons break. I mask to the read and write bits first, then add O_CREAT|O_TRUNC and pass a 0666 mode. On Windows, CREATE_ALWAYS does the same job. The rename has to reach the disk too. On Windows, MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH covers that. On Linux I fsync the target's folder after rename() as a best effort, because some file systems can't sync a folder and the rename has happened regardless. That helper must keep errno intact. fsync also needs an EINTR loop like the open has.

Errors should reach the console as one short line. I read errno, or GetLastError and FormatMessageA. On Windows I strip the trailing ".\r\n" and fall back to a numeric code. The Linux opener's directory rejection currently returns 0 with a stale errno. Setting EISDIR there makes the message make sense. In the kind check, any stat failure other than "not there" counts as regular, so the later open fails and reports the real reason.

Permission tricks don't work under root, so I add a test-only fault hook. Every open, write, sync, replace and removal consults it, with the file name where one makes sense. That lets a test refuse any single step. The shared stream code still needs the wrappers that call the hook and record the description. That includes a write that retries short writes and fails only when the stream can't take everything. The world writer that uses all of this still needs writing or a look as well.

Tests should pin down several things. Without CREATE, a missing file stays missing even for writing. CREATE with WRITE creates a missing file and empties an existing one. Also, a fault injected at each step of a save must leave the original file byte-for-byte intact, leave no temporary behind, and give a non-empty error text. A successful save should replace the target's contents completely.